Joining a split set stops at the first missing or damaged part, even when the set was made with recovery parts that could rebuild it. The join should instead use those recovery parts: carry on past the parts at fault, rebuild them, and still check the whole file against its recorded checksum. When too few recovery parts are sound, it should say how many more are needed. It should also be able to rebuild the damaged parts in place, beside the others, rather than writing out the joined file. A lost or damaged head part should not stop the join when a recovery part describes the set. Recovery parts should be deleted along with the set. Where a repair would be needed, joining to standard output should be refused.

Today `WriteOutput` names part 0 and seeks `set->file` to `trailer.image_size`. It copies the head part's data, then walks `census.slices` in order with `CopySlice`, and the first status other than `kJoinDone` ends the join. Before that, `Plan` looks at `census.at_fault` and turns any known fault into a stopped join. None of this knows about recovery parts. The census now lists them separately, as `census.recovery`, and counts the usable ones in `recovery_usable`. So the engine has what it needs to repair, but it still refuses any set that is not whole.

The main change is to the order of writing. A part at fault cannot simply be skipped, because every later part would then land at the wrong place in the file. So I walk indices 1 through `trailer.last_part` rather than census entries. When the set has recovery parts and I am not streaming, I seek the output to `PartOffset` before each part, so that a hole is left for each faulty one. A gap in the census counts as missing, and a slice already judged faulty counts as that fault. I wrap each part's status in a helper that, while repairing, records the index and the kind of fault, names it in the result up to `kFaultsNamed`, and clears the part error so the loop goes on. As soon as the faults outnumber `recovery_usable`, it stops with `kJoinBeyondRepair` and sets `more_needed`, rather than reading the rest for nothing. Once all the parts are in place, I call `RepairParts` with the noted indices and map its status onto the join statuses. The final CRC can no longer be built from the bytes as they stream past, because the rebuilt parts never pass through `CopyPart`. So I combine the part table's recorded CRCs with `Crc32Combine` instead.

Streaming to standard output cannot seek, so repair is off whenever `stream` is set. In `Plan`, faults that are known before anything is read go through `KnownFaults`. To a stream they give a new refusal. Otherwise they either fail early as beyond repair or reset `fault_count` to zero, so the join can report them again as it meets them. I also take `stream` and the new `repair_set` from the request only when `kCommandLine` holds, and keep them on `Joining`. I then use those copies everywhere the code now reads `request->output_stream`.

The head part needs care. When a recovery part describes the set (`set->described`), the head may be lost or damaged. In that case its data is read from the file at `head_name`, placed just before the description at the file's end. `head_fault` is reported as is. Since no sound program exists in that case, a requested program copy becomes `kProgramCopyNoProgram`, and `DeleteParts` leaves the head part where it is. Recovery parts are deleted with the set, but only those that `IsRecoveryPartOf` confirms belong to it.

In repair-in-place mode, the output goes into the set's own folder under a temporary name and is used only as a working file. After a good join, the `repair_set` callback writes the parts back and reports what it set aside. Then the temporary file is deleted, and `JoinParts` returns before it fills in size, program copy or deletion. The fault arrays are allocated with `realloc` and must be freed on every path out of `JoinParts`. If growing them fails, the fault stays a plain stop.

Tests should cover several cases: a set with one missing and one damaged middle part, rebuilt byte for byte with a matching CRC; more faults than usable recovery parts, giving the right `more_needed`; a known fault with streaming, which is refused; a lost head part with a describing recovery part; in-place repair, which leaves no output file; and deletion that removes only the set's own recovery parts.